When two rings share one church (same name and grid reference), their values can only be told apart by their tower numbers. If those numbers shift, the values are rightly kept aside the first time the document is opened. But once the document is saved and opened again, those kept-aside values can get attached to a ring. This happens, for instance, when the other ring has since been renamed apart, or its grid reference corrected, leaving a single apparent match that may be the wrong ring. Values kept aside for this reason should stay aside across any number of saves. The report should also say plainly that they belong to twins, not call them merely ambiguous.

Today the reattachment loop groups claims by identity and looks up the towers alike to it. When fewer than two owned ids share that identity, it does two things: it skips a single candidate that is already taken, and it attaches a lone claim to a lone candidate. Otherwise it marks the group Ambiguous. That is enough on the first open, because `valueOwners` records the twins of every valued directory tower, so `ownedAlike` sees more than one.

The trouble starts after a save. A kept-aside value sits under a set-aside key, and `valueOwners` skips any key the directory does not hold. No twin of a set-aside tower is ever written as an owner on its account. On the next open `ownedAlike` for that identity comes back empty, the claim falls into the branch meant for single towers, and if only one candidate remains it is taken. The test rows "the other ring named apart", "the valued ring named apart" and "the valued ring's grid reference corrected" are exactly the edits that leave one candidate behind.

I want two fixes here. First, `valueOwners` has to accept the set-aside list. For each valued set-aside key it should add the namesakes at the same position as owners, so a saved document still says who the twins were. I'll factor the twin-adding loop into a small lambda so that directory keys and set-aside keys share it. Its except id is 0 for set-aside keys, since no directory id is the claim's own. Second, the decision moves into a predicate, `wereTwins`. An owned claim is a twin when more than one owned id shares its identity, the same test as before. A set-aside claim is a twin when its identity was not the only one of its name and either some owned twin is still recorded or no namesake now stands at another grid position. That last clause matters. If a namesake stands elsewhere and nothing owned is alike, the tower may simply have had its grid reference corrected, and the ordinary single-tower logic should get a chance.

I could have kept folding twins into Ambiguous. But a separate reason lets the report tell the user why: the rings no longer stand under their numbers, rather than the vaguer "more than one tower could be it". So I'll add a Twins reason with singular and plural phrases in the phrase table. The twin check has to come before the not-free and single-candidate checks. Otherwise a lone candidate would still win.

Callers must pass the set-aside list. The session does this both when reloading the directory and when building document bytes. The archive writer must also count set-aside keys with written values when deciding which twin groups to write. The parameter defaults to empty so other callers keep compiling. I should check whether any other caller of `valueOwners` ought to pass set-aside towers too.

The test should save against the original directory and open against the edited one. Then it should save again against the edited directory, with the set-aside list, and reopen. Across both rounds it checks that the set-aside count matches the row and that no ring shows another ring's value. The earlier rows, such as the other ring removed or lines inserted before them, must still behave as they did.